Working out a run's coverage intervals (the symmetric one and the shortest one) needs every draw of the run held in one array. For long runs that costs a lot of memory, even though only the lowest and the highest few percent of the draws decide where either interval ends. Each batch should keep just its extreme draws, and the run's intervals should be built from those. The results must match the all-draws computation exactly. When the kept tails cannot guarantee that, the run must still get correct intervals from all its draws.

Today `CoverageIntervals` takes the whole run as one span. When the uncovered count `tail = m - q` is at most `m / 8`, it pulls the lowest and the highest `tail` draws with `FirstK` and sorts each. If `m >= kParallelTails` and there is a second core, it sorts them on two threads. It then reads the symmetric ends through `SymmetricPlaces` and scans `r` in `[0, tail)` for the smallest `high[r] - low[r]`. Per batch, `SymmetricIntervalOf` selects the two places, through `BothTails` when both tails are small. Each batch's draws live inside the run's array, so the run pays for every draw.

I want every batch to hand back its lowest and highest draws, with counts of my choosing, and the run to merge these. I'll give `SymmetricIntervalOf` a `keep` count and an optional tails output. It takes `kLow = max(low + 1, keep)` and the matching `kHigh`. Because the kept sets can now be larger than the interval needs, `lows[low]` no longer lands in place by itself. An `nth_element` on each set fixes that before I read the ends. When either count exceeds `m / 8`, and when `m < 2`, the tails are simply copies of all the draws, in any order.

For merging, the cut matters. Every value below a part's largest kept low is in that part's Low. So anything at or below the least of those maxima, `lowCut`, is gathered from every part. A tie at the cut that a part dropped changes no order statistic's value. The same holds mirrored for the high side. I'll count first so each side is one allocation. If either count falls short of `tail`, I report false and the caller falls back to all draws. I also return false for `m < 2`, no parts, `tail > m / 8`, or a part with an empty side.

I could concatenate the gathered values and call `CoverageIntervals` on them, but that would treat their count as m, and the places depend on the true m. So I'll lift the tail-sorting, the threading and the final scan into a helper that takes callables for the two candidate sets plus m. The helper runs `nth_element` to `tail`, truncates and sorts. The in-memory path passes `FirstK` calls. The merged path moves its vectors in, so the parallel sort and the exception handling around the second thread exist once. The indexing `nth_element` at `end - 1` assumes `tail >= 1`. That probably holds through `CoveredCount`, but I still need to check.

The batch side lives in the simulation code. `TBatch` stores a count and `TTails` instead of a span, `ComputeBatch` takes a `keepTails` flag, and `keep` is about one and a half times the run's tail share plus a margin, capped at `size / 8`. With that margin, the least cut-off usually lies beyond the run's ends. The caller must still handle a false result, which probably means recomputing or keeping the draws, and that still needs a look. The header gains `<vector>` and the new declarations. This file needs `<limits>` for the infinite starting cuts.

Tests should split random draws into parts of differing sizes and compare the merged intervals with `CoverageIntervals` on the concatenation, field for field. They should use heavy ties at the cut, parts of one draw, and m on both sides of `kParallelTails`. They should also check that too-small tails give false rather than a wrong answer. For `SymmetricIntervalOf`, the interval with `keep` and tails must equal the one without, and the kept sets must be exactly the lowest and highest `kLow` and `kHigh` values.